Images whose header size cannot be read are not refused before decoding; the pixel-limit check lets them through, so the decoder meets them anyway. Such files should be refused up front with a clear reason. PNG sizes should come from the PNG's own header chunk. Bitmap layout reading must keep working and keep refusing bad sizes.

Today readLayout asks declaredPixels for an int width and height plus a pixel count. It bails out when that call fails, when the count is not positive, or when the count is above kMaxImagePixels. It relies on declaredPixels failing when the width is not positive. I am replacing declaredPixels with declaredSize, which fills a DeclaredSize of long long width, height and pixels and returns a reason string, empty on success. That lets withinPixelLimit report why a size is unreadable instead of passing the file on to the decoder. The new function only reports what the header declares and no longer rejects a non-positive width itself. So readLayout has to check size.width <= 0 on its own, or the rowBytes arithmetic on uint64_t(size.width) would wrap.

The rest of readLayout only changes types. Rows still use std::llabs of the height, now a long long, so a top-down bitmap's negative height still yields positive rows. The row stride formula stays as it is. Tests should pin down several cases. A bitmap with zero width is refused. A top-down bitmap gets rows equal to the absolute height. A bitmap whose declared pixels exceed kMaxImagePixels is refused by readLayout. Any other callers of declaredPixels probably also need moving to the new signature.